The Service menu can install and synchronize ЦМШ templates, but it cannot build one from a piece of music. Users want a menu command that creates a ЦМШ from music, so they no longer have to prepare templates by hand.

The Form constructor declares the Service submenu items: RemoveTracks, RenameTracks, DeleteTracks, the N9 separator, InstallTemplates and Sinhroniz. Each item is registered with a name, and the app dispatches clicks by that name through the m_clicks map in Kalvotune::BindHandlers. Nothing there starts music-driven template creation. So I'm declaring a new item, MakeMusicTemplate, with the caption "Создать ЦМШ по музыке". It goes directly after Sinhroniz, so it sits with the other template commands below the separator. I also append it last in the Service branch of the menu tree.

The item name has to match the key used in BindHandlers exactly. Otherwise the click silently does nothing. That handler calls m_musicTemplates.MakeMusicTemplateClick(). The analysis dialog is attached as the runner in main. Probably a test should check that the Service menu contains the new item in the last position, and that triggering "MakeMusicTemplate" reaches the handler.